In the line simulator, a device that answers at several bus addresses serves the same configuration image at every one of them. A real device reports, in its identification, the address it was asked at. The master's device search therefore sees every address claim the main address, and it cannot tell the addresses apart.

Each address of a simulated device should report itself in the configuration it serves. An injected exception fault should refuse a request without the device acting on it, while the request is still counted.

Right now the function 3 handler reads straight from `d.configuration`, so the answer does not depend on `r.address`. The identification structure inside that image carries one bus address, the 32-bit field at word 14. Every address of a multi-address device therefore hands the master the same number. I want the image built per request instead: copy `configuration`, find the identification with `FindStructure` from the shared config headers, and overwrite words 14 and 15 with the asked address and zero. The stored `configuration` stays untouched, so tests and other handlers still see what was set.

Edge cases matter here. The image may have no identification at all, or it may be too short to hold the field. For that I check `AvailableWords` against offset 14 plus 2 and leave the image alone otherwise, so a truncated or odd image is served as before.

Separately, the line currently calls `Handle` and only afterwards swaps the reaction for an exception, so a "refused" write still changes device state. I'm adding a `Refuse` that bumps `counts_` for the function and returns the exception without running a handler. The line then picks `Refuse` or `Handle` up front.

This fits the new `after` count on faults, which the line's `Take` consumes. A test should read the image in 120-register blocks at both addresses of one device. It should check that `GetBusAddress` gives each address and that the size stays 150. It should also check that the slave applies the identification from both images.